When NetworkManager says the machine has only local or site connectivity, the app treats the network as disconnected. NetworkManager reports that state whenever its own connectivity check fails, for example behind a captive portal or with only a LAN server reachable, and in those cases the network is really usable. Every status query also makes a blocking call to the system bus, from whatever thread asks. States 50 and 60 should count as usable, and a status query should answer at once without waiting on D-Bus.

Right now QueryStatus calls ReadState on every query. That is a synchronous Get of the State property over the system bus, so any thread that asks can stall for up to the D-Bus timeout. On top of that, ConnectionStatusForNetworkManagerState maps only 70 to usable, so NetworkManager's 50 (local) and 60 (site) count as disconnected. Those are exactly the states it reports when its connectivity probe fails but the network still works. The mapping fix is small: accept 50, 60 and 70, and leave everything else disconnected.

To stop blocking, I'll keep the state in the object instead of reading it on each query. I make the class a QObject, subscribe to StateChanged on the system bus, and issue one asynchronous Properties.Get at construction. Both update an atomic status, so QueryStatus on any thread just loads it. The status starts as usable, which matches the old fallback when NetworkManager does not answer.

There is a race here. If a change signal arrives before the initial reply, the reply carries older data. A signalSeen_ flag, touched only on the window thread, lets the signal win. A failed or invalid reply leaves the status as it is. ReadState stays, still blocking, for any other caller.

The test should pin 50, 60 and 70 as usable and 0 through 40 as disconnected.